The weight chart's date axis is hard to read. Its tick marks are spread evenly across the span, not tied to calendar days, so labels often sit between days. Each day's weighing is drawn at noon, so a point rarely lines up with the label for its day, and the same date can show up twice. I want the ticks on whole days, at noon, so every weighing stands right over its own date. Spacing should follow the span: every day for a week, every other day for two weeks, weekly for a month, the 1st and 15th for a quarter, and every other month with the year for a year.

Right now LineGraphParams::apply builds a QDateTimeAxis with a "d MMM" format and lets Qt choose where its ticks go. A date-time axis spaces a fixed number of ticks evenly between the range ends. Those ticks have nothing to do with calendar days, let alone with noon, which is where the runs put each day's weighing. On a seven-day view the labels drift off the points, and a label can repeat when two ticks fall in the same day. No tick count fixes this, because the axis has no idea where days begin.

I'll use a QCategoryAxis with labels positioned on the value. That way I decide where every tick sits and what it says. Each category ends at the noon timestamp of one date, so the label lands exactly under that day's point. The other route is to keep the date-time axis and line its range and tick count up with days. It is fragile, though, and it still can't give irregular spacing like the 1st and 15th of each month, or every other month.

The spacing depends on how many whole days the span covers. The first day counts only if the range begins at or before its noon, and the last day only if the range reaches its noon. Up to EveryDayUpTo (10) days I tick every day. Up to EveryOtherDayUpTo (20) I tick every other day, and up to WeeklyUpTo (62) every seventh day. In each of these I count back from the last day so that today always gets a label. Up to TwiceMonthlyUpTo (186) I tick the 1st and the 15th of each month and drop any that fall outside the span. Beyond that I tick the 1st of every other month, again counted back from the last month. These monthly labels switch to "MMM yyyy", because a year's span holds one calendar month twice and "d MMM" alone would repeat. The axis start value goes one millisecond before the range start. The label text comes from QLocale so it matches what users already see.

The rest of apply has to change too. The axis range is set further down, and that is where the ticks need to be built from the chart's from and to times. I need to read that part closely so the old date-time axis calls don't linger.

The test should pin down the behaviour, not only that nothing crashes. It is data-driven over periods of 7, 14, 30, 90 and 365 days, with the expected dates and format for each. It reads the horizontal axis back as a QCategoryAxis and compares categoriesLabels() with the dates rendered through QLocale. It also checks that each category's endValue is the noon timestamp of its date. For the quarter and year rows I build the expected dates from month starts, since setDateRange probably widens longer ranges to whole months. For the month row I step forward seven days at a time from 15 February up to today.

The test needs a user with weighings, one of them three days ago. I add that user, record check-ins, build the chart, and switch back to the previous user. I assert that some run contains a point at noon three days ago. For the week, I also check that the fourth tick's value equals that point's timestamp, so the weighing really stands over its label. Finally I save a picture of the week view for a visual check.